A long setup import writes horse files many times. Whenever the filing loop's memory bound is reached, the batch writes everything it holds, including the horse files. A horse's file collects one run from each race day across the year, so it is rewritten at every batch. Day, runner and odds files, by contrast, are rarely touched again once their day is past. I want the import to free memory by writing the day files alone, and to keep horse files until the end so each one is written once. Files should also be written in a steady, grouped order rather than in hash order.

Today `FilingBatch` keeps every touched file as an `Image` in one `files_` map. It also keeps a single `held_` byte count. `Flush` does three things in turn: it makes the pending horse folders, writes every dirty image in whatever order the unordered map yields, and then drops the clean images and recomputes `held_`. `PendingFiles` walks the whole map to count dirty images. The loop compares `HeldBytes()` against its bound, so any flush writes horse files along with the day files. In a year's import, a horse that runs all year gets its file replaced once per batch instead of once.

My approach is to tag each image with what kind of file it is: a day file (day, runner, odds) or a horse file. I also keep two byte counts, so the caller can ask how much of the held memory is day files. I considered two separate batch objects, but the records already go through one batch with shared folder bookkeeping. A tag passed into `Load` and `Upsert` is the smaller step. `UpsertDayLine` and `PutRunner` pass the day kind, and `UpsertHorseRun` passes the horse kind. `PutHorseMaster` needs its own care because it bypasses `Load` and uses `files_[]` directly. It has to set the kind itself and add to the horse count, not the shared one.

Writing becomes one routine with a flag, reached through `Flush` (everything) and a new day-files-only entry point. When the flag excludes horses, the folder creation loop must not run at all. Those folders belong with the horse files and stay pending. The routine first collects the due images and sorts them by path. That way one folder's files are written together and the order no longer depends on hashing. Each folder is still synced once after its renames. Afterwards I erase only the clean images of the kinds just flushed, and rebuild both byte counts from what remains. A clean horse image that was loaded but not written therefore survives a day-only flush, and its bytes stay counted.

Counting pending files by scanning the map on every call becomes wasteful once the loop asks after every JV file. So I keep a `pending_` counter instead. A `MarkChanged` helper increments it only on the clean-to-dirty transition, and every place that now sets `dirty = true` goes through it. The write loop decrements it only when a write succeeds. A failed write leaves the image dirty and still counted, which keeps "what failed stays pending" true. `HasPending` then reads the counter and the folder set.

The filing loop has to change with this. At the end of each JV file, it should write the day files once their bound is reached, and write everything once the bound on all files is reached. The record label and the resume point also need a look, so they still move only after what they cover is written. The header comments on the class and on the folder set should say that folders are made with the horse files.

Tests should pin down several things. A day-only flush writes the day and runner files but leaves horse files and their folders unwritten, with `PendingFiles` still counting them. `HeldDayBytes` drops to zero after it, while the horse bytes remain. A later `Flush` writes the horse files and makes the folders. A repeated upsert to one file counts it once. A failed write keeps the count. For the import as a whole, the number of files replaced and folders synced is worth counting, since machine load does not change those numbers.